Finding where a run of identical string values ends in a string piece is slow on long runs. The scan checks one row at a time: it loads an offset, checks validity and compares bytes for every value. Columns with long stretches of one repeated string pay this cost for every row. Long runs with no nulls should be detected much faster, and the run boundary returned must stay exactly the same.

Today offsets_run_end starts at row k and, for each row, loads the next offset and compares the length against the text's size. It also checks p.valid(k) and does a memcmp of the value's bytes against text. It returns the first row that differs. When a piece holds long runs of the same string, that is a short memcmp plus a validity check per row, and that per-row overhead dominates. My plan is to advance in blocks of 64 rows before the per-row loop. A block continues the run when each of its 65 boundary offsets equals begin plus i times size. When that holds, the block's bytes are contiguous, so a single memcmp against a prebuilt buffer of text repeated 64 times decides the whole block.

The block path needs three conditions. It runs only when size is nonzero, since an empty text makes the repeated buffer empty and the offset-step check trivial. It runs only when there is no validity bitmap or null_count is zero, because I skip per-row validity there. And it runs only when at least 64 rows remain. As soon as a block fails, I break and the existing per-row loop takes over from k. It finds the exact boundary inside that block, so results are unchanged. The loop's starting begin has to be recomputed from the advanced k. Tests should cover runs longer than one block that end mid-block, at a block edge, and at the piece end. They should also cover pieces with nulls, empty text, and nonzero p.first.